The log sink test file's formatting does not match the project's house style. Access specifiers sit flush left, pointer and reference markers attach to the name instead of the type, and closing namespace comments have one space instead of two. Bring it in line so formatter checks pass and future diffs stay clean.

In the test file for quillbox::log, the CapturedStderr helper has its public and private labels at column zero, declares its member as std::FILE *file_, and the loop in ConcurrentEventsArriveAsWholeFilteredLines binds with const auto &[thread, count]. The two closing namespace comments use a single space before the slashes. These are the marks of a style that differs from what the formatter probably expects. I want one-space-indented access specifiers, left-aligned pointer and reference markers, and two spaces before trailing comments. That matches a Google-like configuration.

I will change only whitespace and token placement. Behaviour does not change: the dup/dup2 redirection, restore(), and the per-thread count assertions stay as they are. It is better to apply the formatter's output than to hand-edit selectively, so the next run produces no churn. Other test files may need the same treatment, which is worth a look. No new test is needed. The existing tests should still compile and pass unchanged.